The helicopter attack steering and the general helicopter steering each work out rotor thrust on their own: the thrust wanted for the required vertical speed, the thrust the rotor has, and the tilt limit that follows. The two copies have already drifted; the attack path uses slightly different constants for the sink/climb gain and keeps its own gravity constant. Any fix to the rotor model now has to be made twice. I want one shared rotor-thrust calculation that both paths use, so a helicopter gets the same thrust and tilt limit whether it is attacking or just flying.

Today SteerHelicopter clamps s.requiredVerticalSpeed between s.climbLimit and s.terrainSinkLimit using a terrain look-ahead. It then works out the wanted thrust: weight, plus vertical drag from s.worldVelocity.z, plus a correction toward the required vertical speed with a gain k. It compares that with the rotor's available thrust, clamps thrust to plus or minus available, and sets s.tiltLimit to the arccosine of their ratio. HeloAttackSteer does the same vertical clamp and then repeats the thrust block almost word for word. The exception is k: here it is double(1.0f) and double(0.1f), while there it is the literals 1.0 and 0.1. The 0.1 pair differs in the low bits, so the two paths do not quite agree. The attack file also defines its own GRAVITY for this one use.

I will lift the thrust block out of SteerHelicopter into a function, HelicopterRotorThrust. It reads the state in GeneralFlight, returns the clamped thrust and sets s.tiltLimit as a side effect. It is declared in the shared steering header with a comment saying so, and both steering routines call it. I keep the double(1.0f)/double(0.1f) form from this file, so the general path's numbers stay as they are; the attack path picks up the tiny k change. I considered passing the state in or returning the tilt limit too. Every neighbouring helper already works on GeneralFlight implicitly, though, and HeloAttackSteer reads s.tiltLimit straight after, so the side effect keeps both callers simple.

Order matters here. The function reads s.requiredVerticalSpeed, so each caller must finish its terrain clamp before calling it, and both already do. SteerHelicopter's later pitch code still uses rho, area and the body velocity, and before this those came from the thrust block. I redeclare rho, area and a body reference after the call. Once the attack file's copy is gone its GRAVITY is unused and can go, provided nothing else in that file needs it. I should check that. If available is zero or less, thrust stays at the wanted value unclamped and the tilt limit is zero, as before.

A test should set up a helicopter state and check that both paths give the same thrust and tiltLimit. In a steady hover, with vertical velocity equal to the required speed, thrust should come out as mass times gravity and the tilt limit as the arccosine of that over available. When wanted exceeds available, thrust should be capped at available with a zero tilt limit. When available is not positive, the tilt limit should be zero. It should also pin down that SteerHelicopter's thrust and tilt limit match the values from before the refactor.